The test sources and the other C++ files in the project don't match the formatting the project's clang-format configuration produces, so running the formatter rewrites many of them. The whole tree should be brought in line with the formatter's output, with no change in behaviour. Afterwards a format run or format check is clean, and later behavioural changes aren't buried under unrelated whitespace churn.

In this wire test file the varint-size table in SovDCountsVarintBytes is aligned by hand in rows of three, and one entry in the SkipDErrors table (the "ten-byte value" case) is wrapped across two lines even though it fits within the configured column limit. The formatter would pack the sovD cases into two aligned rows and join that SkipDErrors entry onto one line. The other files have the same kind of drift: single-line case labels get split, includes are out of order (cstdio after functional), and a long keyword list is reflowed. My plan is to run clang-format over everything and accept what it produces instead of hand-tuning a layout here and there, because any hand-tuned layout would drift away again on the next format run.

The values and expected bytes in these tables stay the same, and only their layout moves. The same goes for the error strings and the errIntegerOverflowD and errNegativeLengthD pointers. One thing needs a careful look. On the `requires` clauses in the plist constructors, the formatter gives awkward output such as `&&(!std::is_same_v...)` glued to the constructor name. It is ugly but still the same tokens, so it should compile the same. No new test is needed. The existing suites only need to build and pass as before, and a formatter check over the tree should show no remaining changes.